The shared exercise-level base class carries several per-screen hooks that only one or two screens use, and they are being dropped. The operation-choosing screen (frmKwabo5c) relies on one of them to name the right operation in its wrong-answer box. After the cleanup it must still accept the right choice and still name the operation in words, not as a bare code.

Right now frmKwabo5c compares codes. leesAntwoord returns the code "1" .. "4" from txtKnop, and verwachtAntwoord returns the code in lblOperator. Only the override of juistAntwoordTekst turns that code into a word from T::woordenBewerking for the wrong-answer message. In the base class juistAntwoordTekst is becoming a private, non-virtual step that formats the right answer after "...was " (its comment gives " 42  ." as the example), so this override can no longer exist. The base version probably builds its text from verwachtAntwoord. If the screen kept handing back codes, the message would show a digit.

So I'll move the translation to the edges. A small helper in the anonymous namespace maps a code to its word, and I apply it to both leesAntwoord and verwachtAntwoord. Both sides then carry words. The comparison stays equivalent as long as the four words differ from each other. The check stays here because the screen writes both codes itself. A code outside 1 .. 4 maps to an empty string, which mirrors what the old override did. The empty-button case is still refused earlier with T::kiesBewerking. A test should pin down three things: the right operation is accepted, a different one counts as wrong, and the wrong-answer box names the operation as a word.